The simulator can only provide its sample memory card by writing files into a folder, and it keeps its own private copy of the atomic file write. The same sample files should be available to a simulated instrument directly in memory, with one atomic writer for the whole project.

Today makeCard creates the folder and builds a local list of name and bytes items: two device ECGs, an A2 file, a rhythmogram and a compressed ECX. It writes each item through the sim-local writeFileAtomically. That function opens a ".tmp" sibling, writes in a loop, fsyncs, closes and renames, and unlinks the temporary file on any failure. The list is trapped inside makeCard, so the only way to get a sample card is through the disk. I plan to lift the list into a public sampleCardFiles() that returns SampleFile values. The memory-card hook can then fill a card with addFile, and a caller needing a card skips the temporary-folder detour.

makeCard will iterate the same list and write through signal::writeFileAtomically, so the sim copy and its POSIX includes go. I still need to check that the signal version reports failures in a comparable way. The names, seeds and timestamps must stay exactly as they are. A test should check that the files makeCard writes match sampleCardFiles() byte for byte, and that no temporary files are left behind.